When the band comes back in range and the alarm stops, the "band out of range" notice stays on screen. In the Qt shell it lingers as a desktop notification or an open message box, and one that is still queued can pop up after the alarm is already over. Stopping the alarm should take that notice back wherever it is. Separately, band buzzes for relayed desktop notifications ignore the desktop's do-not-disturb mode. Message relays should be held back while do-not-disturb is on, so the band respects the quiet the user asked for.

Today `QtNotifier::presentLocalNotificationNow` does one of three things. If the app is active, or there is no desktop service, it posts `deliver(n)` to the run loop. Otherwise it sends a Notify call and records the id in `m_onDesktop` until the notice is clicked or closed. Alerts become message boxes that nothing keeps track of. Once something is handed off, nothing can recall it. The `Notifier` port needs a withdraw call, and the Qt side has to reach a notice in all its states: already on the desktop, a box on screen, a posted delivery not yet run, and a Notify not yet answered.

`LocalNotification` carries no id, so I identify a notification by its body, and the port documents it that way. I can't count on cancelling a posted lambda on `RunLoop`. Instead I keep a withdrawal count per body. Each delivery captures the count when it is made and skips itself if the count has changed by the time it runs. A counter handles repeats cleanly and never needs erasing. The Notify reply handler in `sendToDesktop` probably needs the same check, closing the id it gets back if a withdrawal came in meanwhile. Desktop notices get a fire-and-forget CloseNotification, since the user may already have closed them. Boxes are kept as `QPointer` paired with their message. Closing a box deletes it, so I move the list out and rebuild it before closing anything. Every notice with a matching body goes; other bodies stay.

For do-not-disturb, a small GSettings reader sits behind a `unique_ptr` with a forward declaration, so the header stays light. It reports off where the desktop has no such setting, and a signal carries changes. The default port method returns false. The test fake gains `withdrawn` and `dnd`. Tests should check that CloseNotification reaches the mock with the sent id, that a withdrawal before the posted delivery suppresses it, that the matching box closes while others stay, and that relays stop under do-not-disturb.